Fetching a file over FTP whose size the metamap does not declare, such as the metamap archive, gives odd progress reports. The transfer works out a remainder and a percentage against a size it does not have, so the remainder can come out negative. Such a transfer should instead report how many bytes it has received so far. Separately, when writing a fetched file fails locally, the partial file stays in the transfer folder. It should be deleted, like the other failure paths are expected to do.

The FTP transfer probably computes its progress from the declared size: remainder is expected minus received, and percent is received times 100 over expected. With no declared size, the expected value is zero or below. The remainder then goes negative, and the percentage is meaningless or divides by zero. The HTTP and file transports likely have the same pattern, so I want one shared step, nyraProgressStep. When expected is below 1, it gives a remainder of 0 and the text "N bytes transferred". Otherwise it clamps the remainder to between 0 and INT32_MAX and reports a percentage. Fixing only the FTP loop would leave the other two transports drifting.

For the test, I serve a 5000-byte archive and register it with "*" in place of a size, which probably means undeclared. Every report with code 4 must carry value 0, since a zero remainder rules out a negative one. Its text must read exactly as the number followed by " bytes transferred". The counts must strictly increase, and the last one must equal the data size. That pins down both the wording and that the count really tracks received bytes.

Local write failures also need cleanup. In the RLIMIT_FSIZE test, the write fails with EFBIG and the result is kFetchLocalFileError. I also want to assert that "full.bin" no longer exists. The task should stay usable, and the next fetch should log in again and succeed, as the test already checks. The FTP path needs to remove the partial file on that error. That fits with the broader move toward refusing anything beyond the declared size and leaving nothing behind.